Skinned popup menu rows jump straight from their normal image to their hot image when the pointer enters or leaves them. That happens even when the skin has effects turned on and its menu-item entry asks for a morph, or carries a strip of animation frames. Other skinned controls honour these settings, so menus look abrupt and inconsistent beside them. A row should blend smoothly between its normal and hot images, or play the entry's frame strip on hover and back on leave. Skins without those settings, or with effects off, should keep repainting at once as today.

Right now the row class keeps only its interaction state (Active, Down, FVisible and the like) and its ObjectRect. Its RedrawItem repaints the row on the level's window at once. CreateItemImage takes a single flag: it picks ActiveSkinRect or SkinRect and the matching stretch setting, and copies from the parent's paint buffer when an inactive entry is transparent. There is no in-between state, so a hover change can only ever be a hard swap. The entry's animation settings, such as AnimateSkinRect and FrameCount, are never read.

I want each row to carry its own progress: a morph factor clamped to 0..1, and a CurrentFrame where 0 means none and anything past FrameCount means the hot image. RedrawItem then starts the row on the level's morph timer instead of painting. The level, probably in the popup window code, still needs a look to add the timer and call CanMorphing, DoMorphing and AnimationStep on its rows. Putting the stepping on the row, rather than in one window-wide fade, lets several rows move at once, one easing out while the next eases in. EnableMorphing and EnableAnimation gate all of this on the skin's effects being on, so skins without them keep the old immediate repaint.

Frame rectangles come from AnimateSkinRect. The frames are stacked when the strip is taller than a row and side by side otherwise, with the frame index clamped to 1..FrameCount. An animated frame must never take the transparent shortcut that copies from the paint buffer. An invisible row should have its factor reset rather than be left mid-morph. AnimationStep returns false when no frame is left, so the timer knows when to stop. Tests should pin down the clamping of SetMorphKf, the frame rectangles for both strip layouts, and that with effects off RedrawItem still paints at once.